The sorting test in the equipment view model suite claims that only the newest server reply counts. It never makes an older reply arrive late, so it would still pass if a stale reply overwrote the current list. The test should force the replies out of order and check that the late, older one is ignored.

Right now the test calls sort twice back to back, waits until three quote requests are recorded, then settles and checks the recorded sort fields. The replies probably come back in order, so nothing tests the case the name describes: an earlier reply landing after a later one. A view model that simply applies whatever reply arrives last would pass.

I'll use the test server's fault injection to delay replies for kServiceDynaValueData by 600 ms. I set it just before the first sort, wait until its request is seen (the second quote request), then clear the fault so the next sort is answered at once. Before the second sort I keep a snapshot of goodsStocks. I then wait until three requests exist and the shown stocks differ from the snapshot, which proves the fresh reply was applied. Settling for 900 ms lets the held reply arrive, since that is longer than the delay. The later assertions then need to confirm the list still reflects the newest sort. Clearing the fault right after the request is seen keeps the delay from affecting anything else.